The rule for which sides of the split boundary count as "beneath" is written out inline in more than one place in the render tree updater, so the copies can drift apart when a side is added or the rule changes. There should be a single definition of it. The split-path step query should also stop second-guessing the step collector's count when the path is not found.

Today `hide` and the child-reconciliation code each test `side != Side::Inside && side != Side::Above` inline. `hide` passes the result to `damageAll`, and the reconciliation code stores it in `beneath`. Both ask the same question. If someone adds a `Side` value or changes the rule, one copy could be updated and the other missed, and damage would then be attributed to the wrong half of the split. I want one small helper that takes a `Side` and answers whether it reaches beneath the boundary, and both places call it. I am keeping the rule itself exactly as it is: only `Inside` and `Above` stay off the beneath side.

In `stepsIn` with a split path, the code collects steps and then returns `found ? beneath : 0`. That means the caller decides what a missing path means. I would rather `collectSteps` own that meaning and report zero beneath itself when the path is not found, so `stepsIn` can just return its result. I still need to check that `collectSteps` really returns 0 on every not-found route, including early exits, before dropping the guard. A test should query a split path that is absent from the tree and expect 0. It should also pin that `Inside`/`Above` changes never damage beneath while `Ancestor` and the other sides do.